The WebAssembly build only runs the plain kernels, so the browser version draws and converts pixels more slowly than it needs to. Engines that run a SIMD module can run the existing SSE2 and SSSE3 kernels, which emscripten compiles from the same intrinsics. The wasm build with SIMD should use those kernels, with behaviour and results unchanged.

Right now this header turns on BRINKHOEF_SSE_VARIANTS and BRINKHOEF_AVX_VARIANTS only when __x86_64__ is defined. The target-attribute macros are defined only there too. Any other target, WebAssembly included, compiles only the plain rows, and detectedCpuLevel falls through to CpuLevel::plain. The comment already describes what a browser build should do: define the SSE switch alone, with empty target sets, and report ssse3. So I'm adding an #elif for __wasm_simd128__ together with __SSSE3__. It defines BRINKHOEF_SSE_VARIANTS and an empty BRINKHOEF_TARGET_SSSE3, and the comment now describes that as the current behaviour. I'm not enabling the AVX rows, because emscripten has no wasm equivalent for them. I'm not adding run-time detection either: a module built with -msimd128 won't load at all on an engine without SIMD, so every engine that loads it can run the SSE2 and SSSE3 kernels.

Several other places need a look. detectedCpuLevel needs the same branch, returning ssse3. The SSE2 target macro should probably get an empty definition too, if the SSE2 kernels use it. roundToInt currently picks the intrinsic whenever __SSE2__ is defined, and emscripten's version of that intrinsic is a call, not an instruction. It should be limited to real x86 and use the C library rounding on wasm. The death tests need a process they can cap, so they must be guarded by GTEST_HAS_DEATH_TEST. Tests should check that each SSE variant's output matches the plain kernel's output under the wasm build.